The build command has rough edges around files. A setup file that names a folder, FIFO or device, or one that is too large, can still quietly fall back to the built-in defaults instead of failing, even though the user asked for that file. The table file and the exported output cannot go to standard output with "-". An empty file name gives an unclear error. A failed --output write can leave a half-written file behind. The export should replace its target whole or not at all, and "-" should mean standard output. It should be an error when two outputs would share standard output.

Today ApplySetupOptions checks the setup file by opening a std::ifstream on it and throwing "Unable to read" if that fails, then hands the path to LoadSetupFile, which by design gives the defaults for anything it cannot read. The probe only catches a missing or unopenable path. A directory can often be opened this way, and a FIFO or device passes the probe and then reaches the loader. The check and the real read also open the file separately. So the silent fallback the comment warns about still happens for the cases that matter most. I want one read that refuses anything that is not a readable regular file of a sane size and turns that into the same "Unable to read <path>" message. That belongs next to LoadSetupFile as ReadSetupFile, built on a loader that raises EFileError for a bad file. It probably uses TIniFile::LoadExisting, which I still need to check for the directory, FIFO and size cases. Then the fstream include goes away here.

For output, RunBuild opens --output with a plain truncating ofstream and streams JSON, CSV or XML into it. An error halfway through leaves a truncated file where the old one stood. The save path for setup files already uses an atomic replace. So I'll route the export through a shared WriteOutput helper that writes to standard output when the path is absent or "-". Otherwise it writes through a TAtomicFile and commits only once everything has been written. The show command gets the same --output handling, so the helper belongs in the CLI support code and not in this file. The lambda keeps the JSON branch and the CSV/XML branch in one place, with an early return for JSON.

The "-" convention brings new edge cases. With -o -, the table file's bytes go to out through TableFileBytes, and SetFileName is not called, since there is no real name. If a format is also requested and --output is missing or is "-", the table bytes and the exported text would both land on standard output. That has to be a usage error, checked before any work is done. Without a format, -o (to a file or to "-") still means "write the table, print nothing else", so I return early there. That is the same behaviour the old condition expressed as !tableOut || format. An empty name for -o or --output should be a usage error that mentions "-". It should not fail later as "Unable to write to " with nothing after it.

The existing rule that --output with -o needs --format stays as it is. Once() still rejects repeated options. I only wrap the value in the name check first.

Tests should pin down several things. A --setup path that is a directory, or missing, fails with "Unable to read <path>". -o - prints the table bytes. -o - together with --format and no --output, or with --output -, is rejected. -o - --format csv --output file works. An empty -o or --output value gives the usage message. An export that fails partway through leaves the earlier file unchanged.